`ovn-probe analyse --task 2` cannot run the mEPSC chain with what the analysis settings files restore. It always starts from defaults and re-estimates the threshold, so probe results can differ from what the window gives on the same recording. It should accept `--load-settings` like task 1 and keep the restored threshold and options, as the window does.

Today RunAndPrintMepscAnalysis calls PrepareMepscAfterOpen itself. It then calls PrepareMEPSCTrace with KeepMepscThreshold(false), and it always overwrites MBiExponent and MFitExpCount from options.biexp. If settings were loaded before it runs, the clearing wipes them, the threshold gets estimated again, and the bi-exponential choice reverts to mono. So I move the clearing out to the callers, before the settings files are read. main then calls PrepareMepscAfterOpen ahead of LoadSettingsAfterOpen, the same order task 1 uses for PrepareIVAfterOpen. The function takes a loadSettings flag and passes it straight to PrepareMEPSCTrace, so the threshold in force is kept only when settings were loaded. The biexp option only ever sets those two fields and never clears them, which leaves restored values alone.

The export path in this file also calls RunAndPrintMepscAnalysis, so it has to do its own PrepareMepscAfterOpen and pass false, because it loads no settings there. I also update the usage text and the header comment. A test should check that, without the flag, the output matches the earlier defaults. With the flag, the threshold and fit count should come from the settings file.